When a webcam that is still listed has its capture pipeline fail, for example because the device is busy or was unplugged while still listed, the live source can stay "present" without delivering pictures. It should instead tear the camera down quietly, clear the picture, and then bring the camera back by itself.

In checkOtherCamera, while the source is present, the camera is kept whenever the device is still listed under the same display name and m_graph exists and does not report failed(). A graph that has gone to MediaGraph::State::Stopped after an error probably does not always report failed(), so the check treats it as healthy and the source stays present with no frames. I want to treat the graph as running only when it exists, has not failed, and is not Stopped. Only a running graph for the same device keeps the current path, including the atEos rebuild. Anything else falls through to the teardown.

The log line used to pick "failed" or "went" from m_graph->failed(). A stopped graph would then be logged as "went" even though the device is still listed. So I base the label on the same test as retryLater: is the device listed under the camera's name? That keeps the message consistent with whether a retry is scheduled. A test should inject an element error on the capture element, then expect isPresent() to go false and the canvas image to be null. After that, presence should return and frames should resume.